The export/import round-trip test file has grown beyond its purpose. Alongside the checks that weights survive glTF → project → glTF within 0.01 percent, it now carries a process-level guard: a test that forks warpkit-export under memory and CPU limits to prove that `project` refuses animations with billions of frames. That brings POSIX process handling into a file that should only be about accuracy and key placement. This file should go back to covering round-trip fidelity alone. The refusal behaviour must stay covered by tests that exercise the tool as a command.

Besides its accuracy tests, this file holds a test that builds glTF grids with a long two-key weights animation through `long_animation`. It runs `project` in a forked child through `run_tool_limited` and `LimitedRun`. The child reads its own VmSize from /proc/self/status, sets RLIMIT_AS to that plus 300 MiB, and sets RLIMIT_CPU to 60 seconds. It calls `run_tool`, catches `std::bad_alloc`, and sends the status and both streams back through a pipe separated by a newline and a NUL. For that the file needs sys/resource.h, sys/wait.h, unistd.h, filesystem, fstream and new. None of the round-trip tests use any of them.

The cases pin the frame limit exactly. Twenty targets at 7e7 seconds, both STEP and LINEAR at 30 fps, must be refused with "the animation lasts 2100000001 frames at 30 frames a second, more than the 16777216 an animation may have". A single target one frame past, 16777216 seconds at 1 fps, gives 16777217 frames and is refused. 16777215 seconds succeeds and reports the keys kept. Ninety-nine STEP targets over 500000 seconds succeed with "8 targets … sampled at every frame". On refusal the project file must not exist. On success it must. These checks are about how the command behaves, what it prints and what it leaves on disk. They are not about how well weights round-trip. So they belong with the other tests that drive the tool as a command.

My plan is to drop the helper, the forking runner and this test from this file, along with the includes only they needed. What stays is `<cmath>`, the command_line and export_fixture headers, and the accuracy tests. The command-line test file is gaining sys/resource.h, base/texts.h, a `ToolRun` alias and `write_text`. So the limited-run test probably lands there, perhaps reworked. I still need to confirm that it does. It must not disappear, because it is the only thing stopping a regression that samples every frame before counting them.

I could leave the fork-based runner where it is and just split the file. But its header comment describes a long-running-tool guard, not a fidelity property. Anyone reading the round-trip file would have to wade through process plumbing to find the accuracy claims in the opening comment. Keeping the two concerns apart also keeps the POSIX-only headers out of a file that otherwise stays portable.

Several edge cases have to survive the move intact. The boundary is 16777215 versus 16777217 frames, and the count at 1 fps is seconds plus one. The STEP and LINEAR cases must both be refused. The eight-targets case should stay bounded in memory even though it samples every one of its 500001 frames. The runner's exit handling also matters. A child that is killed or fails to write its report must come back with a non-empty `how`, so the test asserts on that first and never parses garbage.

After this, the tests that remain here should still build with nothing beyond `<cmath>` and the two export headers. That means checking that nothing left behind used `std::filesystem`, `std::ifstream` or the removed helpers. Wherever the refusal test ends up, it should keep the same assertions. The error must start at position 0 with "warpkit-export: " plus the file name and the frame-count text. The success output must contain the expected summary. The project file must exist only on success.